Adding a triangle index list to a mesh is slow. Today each triple goes through the general per-polygon append path one at a time, so large meshes pay per-triangle overhead that polygon records no longer pay. Triangle triples should load as fast as polygon records, with the same count of invalid triangles reported.

Right now addTriangleTriples calls Mesh::reserveTriangles and then calls appendPolygon once for every subspan of three, counting the false returns. appendPolygonRecords already has a faster path. It resizes corners_ once without zeroing and checks vertex existence with an unsigned compare against a cached count. It writes corners straight through a pointer, then trims the storage and pads normals_ at the end. I want triples to share that loop rather than copy it. So I am lifting the loop body into a private template, appendPolygonsFrom, which takes a generator that hands out a corner pointer and a count of 3 or 4 until it returns false. appendPolygonRecords keeps its rule that a record with no corners takes no number. The new public appendTriangleTriples feeds fixed triples and stops once fewer than three values are left.

reserveTriangles then has no callers, and I am removing it. The caller already rejects lists that are not whole triples, but the generator still guards the tail. Tests should check that out-of-range or negative indices are counted as invalid and that their polygon numbers still map to -1 through triangleOf. They should also check that normals stay sized three per corner when they exist, and that an empty list appends nothing.